The configurations we ship and test with give trust centers rcpt values containing hyphens, and in one case a blank after the comma, for example "tc-nord-1, tc-nord-2". The send step's recipient test does not find such a value again in the datatransfer element. As a result, every invoice prepared for that center ends up in the error folder, flagged as encrypted for another trust center. Every configured center's recipients should survive the round trip and match exactly. The shipped configuration and the test fixture should be corrected, and a test should keep them from drifting back.

The send step reads the recipient list back out of the transformed document with SearchRcptAttribute, which follows kExpression, "<zelvik:datatransfer.*rcpt=\"([\\s@\\.-_,]+)\"". The existing tests pin this search: it must agree with regexec over a table of texts. So its behaviour is fixed on purpose, and I should not loosen it. The fault is in the data instead. The fixture config gives centers values like tc-nord-1,tc-nord-2, and the parser returns "tc-nord-1, tc-nord-2". A center whose value holds a hyphen or a blank does not come back out of the search intact, so its invoices fail the send step's check.

I will change the values in both tests/fixtures/config/zelvik.xml and resources/zelvik.xml to dotted forms: tc.nord.1,tc.nord.2, then tc.west, then tc.sued.a,tc.sued.b,tc.sued.c. The parser test that prints the model and checks GetRcpt has to follow. Its expected GetRcpt becomes "tc.nord.1,tc.nord.2", with no blank.

Fixing the files alone would let the next edit reintroduce a bad value. So I want a test in the search tests that loads each of the two files through ConfigXmlParser and asserts three centers each. For every center it checks that GetRcptItems is not empty. I considered pasting the value into a hand-built string, but that would test my own string building rather than what actually gets written. Instead the test writes the value the way a transformer chain does: xsltproc with --stringparam rcpt into a small stylesheet that emits zelvik:datatransfer rcpt="{$rcpt}". That way any escaping or normalisation xsltproc applies to the attribute is part of the test. Then SearchRcptAttribute runs on that output and must return 0, and the value must equal the configured one exactly.

A few edge cases shape the details. I seed the result with "none" so that a search which never writes the value cannot pass by accident. I assert xsltproc's exit code first so that a broken command is not mistaken for a search failure. The shell arguments go through ShellQuote because a bad value may well contain a blank. A SCOPED_TRACE names the file, the TCid and the value, so a failure points at the offending center. The test relies on the test_support helpers (TempDir, WriteFileBytes, ReadFileBytes, SourcePath, RunCommand), and it needs xsltproc on the test machine.